The test file repeats the same socket setup in several places. Client, BurstEnd and FloodClient each copy the 8-bit text configuration: no encoding detection, non-Unicode, one-byte terminator, no auto-delete. Client and FloodClient also both set the run's pass phrase. FloodClient has its own private timing helper that repeats the inline elapsed-time arithmetic in RunFlood. When one copy changes and the others don't, the ends drift apart without anyone noticing. I want each setting defined in one place and each elapsed-time calculation done one way, with every test behaving exactly as it does now.

Right now three classes derive directly from CAsyncSocketEx and each constructor passes (false, false) to the base. Each then sets m_bDetectEncoding and m_bUnicode to false, m_wTerminatorSize to 1 and m_bAutoDelete to false. Client and FloodClient also call SetPassPhrase(g_passPhrase), but BurstEnd does not. So the two kinds of setup are different, and I can't just derive everything from Client. BurstEnd would pick up a pass phrase it never had, and that could change what its tests exercise.

So I'll add a small base class that holds only the 8-bit, owner-deleted setup. Client keeps its name and derives from that base, adding only the pass phrase. BurstEnd derives from the base directly. FloodClient derives from Client, because its old constructor was exactly Client's setup, so it needs no constructor of its own. Base constructors run first, so the fields are set before BurstEnd takes the m_csCommands lock and calls InitCommands. That keeps the order it has today. The only other idea the code suggests is a free setup function called from each constructor, but that still leaves each class responsible for remembering to call it. Inheritance removes that risk.

FloodClient's private static Seconds helper does the same steady_clock arithmetic as the inline line in RunFlood. I'll drop the member and call Seconds(start) in RunFlood. This only works if a file-level Seconds with the same signature exists or is added near the top of the file, so I need to check that. Once the member is gone, FloodClient's own uses, probably in OnReceive, will resolve to that helper. Nothing should change at runtime. The check is that the file compiles and that the existing plain, burst and flood runs give the same counts, close errors and timings as before, with BurstEnd still working without a pass phrase.